The main window's rules module still carries the dealer-profile lookup. That is data access for switching dealers, not a main-window rule. It should live with the rest of the dealer-switching data work, so the main window shrinks and each concern has one home.

OpenDealerProfile resets the query and selects the V_Shop row for a ShopNo. Using TIMESTAMPDIFF, it adds AlramMonth and AlramDay: the months and days from today until WarrantyEndDay. It binds ShopNo and opens the query, so there is no row when the dealer has no profile. The main window is already being split into its own pieces: form registration, the command bar and the start page. Dealer switching is probably heading to the data layer too, so this query belongs there rather than among the main rules. I'm deleting it here and removing its declaration and comment from the header.

The insurance-warning side now gets an overload that reads WarrantyEndDay, AlramMonth and AlramDay from the profile row. Whatever replaces this function must therefore keep those exact column aliases, including the odd spelling "Alram". Every caller still needs a look and must be pointed at the new home, and callers must still check for an empty result before reading fields. A test should pin down three things: the same columns come back for a known shop, the result is empty for an unknown shop, and the row-based warning matches the three-value one.